Reading and writing the music list file is slower than it should be, and the list text codec is where the time goes. The file is GB18030 text that is mostly ASCII paths with some Chinese names, but both directions handle it a byte at a time and grow strings piece by piece. Saving a list also resizes the output once for every field of every row. Large playlists should load and save noticeably faster. The output must stay byte for byte the same as today, including how invalid input is treated, for characters at any position in the text.

Today listTextToUtf8 reserves one and a half times the input and then appends. It appends each ASCII run with substr, each two-byte code that has a table entry through appendUtf8, and each four-byte code through gb18030ToUtf8, whose result is a temporary string that it then concatenates. appendListText already writes through a raw pointer into room it grows once per call, twice the input. But it still walks ASCII a byte at a time, and it sends every non-ASCII character through decodeUtf8Char. serializeMusicList calls it five times per row, with a push_back between calls, so each field costs a resize and then a shrink.

The input is mostly ASCII, so the biggest win is to skip it eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. In the decoder, asciiRun does this. In the encoder, the same loop copies the word straight to the output. Both fall back to the byte loop for the tail shorter than eight, so they never read past the end. I prefer this to SIMD intrinsics because it is portable and the simple test is enough here.

For decoding, I size the output once and write through a pointer. A two-byte code becomes at most three UTF-8 bytes, and a four-byte code becomes at most four, so 1.5 times the input plus a little slack always fits. I write the table hit out inline: three bytes from 0x800 up and two bytes from 0x80. Anything below 0x80, which includes the table's zero for "not mapped", still goes to gb18030ToUtf8 as the unmapped codes always did. That matters because the old code sent only cp == 0 to iconv, so a table entry between 1 and 0x7F would now take the iconv path instead of appendUtf8. I expect the table holds none of those, but I should check. Iconv's output is copied in only if it fits the remaining room; otherwise I return nullopt rather than write past the buffer.

For encoding, Chinese text is three-byte UTF-8, so I decode well-formed three-byte sequences inline and look them up in toGb. I do this only when the code point is at least 0x800 and not a surrogate, so overlong and surrogate forms still reach decodeUtf8Char and come out as '?' as before. A table miss also falls through to the general path. The four-byte fallback from utf8ToGb18030 is clamped to 2 * n bytes, which keeps the "twice the input" bound true for each character, not only for the whole string.

To get rid of the per-field resizes, I pull the loop out as a function that takes a destination pointer and returns the new end. appendListText becomes a thin wrapper around it, and a shared bound on the output size gives the worst case. serializeMusicList then sizes its string once from the header, the line breaks, the four separators and the worst case for all fields of each row. It encodes in place and trims the string once at the end. The header for the codec has to declare both, and the bound has to match the twice-the-input rule the encoder relies on.

A test should put a mix of characters after every offset within and past one word. That means Chinese, a two-byte Latin letter and a four-byte emoji, with varied ASCII padding before and after so that a word can be cut by the end of the text. It should compare appendListText with utf8ToGb18030 and check that listTextToUtf8 returns the original text. The existing tests for invalid UTF-8 and bad GB18030 bytes should keep passing unchanged.